When a polynomial is typed with parentheses, the engine expands it. Its first output line then echoes the typed text, then "=" and the expansion. EchoIsOf compares only the terms, so it fails to recognise that line as the echo of the input. Such inputs should count as echoed correctly, so the output is matched to the run.

EchoIsOf currently runs TermSpelling on both the echo and the handed-off text and compares the resulting term lists. For a grouped input such as "(x+1)(x-1)", the engine's first line is the typed text, an "=", and the expansion. That line's terms cannot match the handed-off text term by term, so the check rejects a genuine echo. Expanding the handed-off text myself to compare terms would duplicate the engine's work. A simpler test fits: when the handed-off text contains "(" or ")", I take the echo up to its first "=" and compare that part with the input, ignoring blanks (space, tab, CR, LF) and ASCII letter case. A small helper, Squeezed, does that normalisation.

An echo with no "=" fails the check. Inputs without parentheses keep the TermSpelling path unchanged. Elsewhere, LastProduct and the transcript loop should skip the first line, because the parenthesised echo would otherwise look like a product line. Tests should cover a grouped input echoed with different spacing and case, an echo missing "=", and an ungrouped input behaving as before.